Noticing that a user has edited a list file should not depend on file modification dates. Dates are coarse and can go backwards, so two quick saves can be missed. Tests currently have to fake ever-later dates just to work.

Right now SimFiles keeps a map of virtual dates, keyed by path, paired with each file's real last_write_time. It uses that map to answer modificationDate, which means it needs the SimEventLoop clock. The settings test goes further: userSaves pushes each file's write time a further second into the future, because otherwise two saves could share a timestamp and the second edit would look unchanged. That workaround shows the real problem: the date is not a reliable signal. Since the detection code probably needs to compare content instead, modificationDate can leave FilesPort entirely.

With it go the date map, the clock reference in SimFiles (its constructor becomes explicit and takes only the root), and the bookkeeping in remove and rename. userWrites goes too, and every caller still needs a look, including Desktop::userWritesFile. The test helper can then be a plain write. A test should show that two saves with different text in quick succession are both picked up.